The output stage of the sound engine runs per sample on every block. It reads and writes the filter and coupling state through member fields, and it branches on the high-pass mode inside the loop. This costs more than it should on a hot path. The stage should run faster and give exactly the same output as now for every high-pass setting and across block boundaries.

In `outputStage`, each sample runs a one-pole filter whose state is `m_hpfState`. Depending on `hpf`, the lows it extracts are added back at 0.6 (mode 0), left alone (mode 1), or subtracted (modes 2 and 3). The signal then goes through the coupling high-pass using `m_couplingIn` and `m_couplingOut`, and the result is written into `mono`. The three states are members. Because the loop stores through the `mono` pointer, the compiler probably has to assume those stores can alias the members, so it reloads and re-stores them on every iteration. The `hpf` branch also sits inside the loop.

I will copy the three states into locals before the loop and write them back once after it. I will fold the branch into a single factor computed once: 0.6, 0.0 or -1.0. Adding `lows * low` gives the same results as the branches. With a factor of 0.0 the added term is zero as long as `low` is finite. Frames of zero must leave the states untouched, and the write-back preserves that. A test should feed the stage in several block sizes for each `hpf` value, compare the output against the per-sample reference, and check that the states carry over between calls.